Reading every frame of a BMP, JPEG or GIF file through Qt and refusing files whose pages differ in size happens in two places: the decoder and the Qt fingerprinting path. Each copy has its own frame-gathering lambda and its own "pages of different sizes" failure. They could drift apart. Both paths should share one rule for multi-frame reading, with the same refusal behaviour and message as today.

Today `decode` and `fingerprintWithQt` each call `readFile` with `Frames::All` and a sink lambda. The lambda keeps a frame only if it matches the first frame's size. It returns false to stop reading at the first mismatch. After a successful read, each caller then checks its `sameSize` flag and sets `Unreadable` with "pages of different sizes". The two bodies are nearly identical. I want them in one helper next to `readFile` in the qtreading code, declared in its header with a short comment, so the header also needs `<vector>`. The helper takes the output vector by pointer and returns a `ReadOutcome`. When the read succeeds but the sizes differ, it clears the vector and returns `failure(DecodeStatus::Unreadable, "pages of different sizes")`. Clearing keeps a caller from seeing a partial set. I keep the sink's early stop, so a mismatched file stops being read at the first differing page, as before.

Both callers then only copy status, failureKind and reason and return on anything but Ok. The status and reason match the old inline code. failureKind now comes from whatever `failure` sets, which is probably a different value than before, so that needs a look. A read error before any mismatch still takes precedence, because the size check only runs on an Ok read. Tests should pin that a GIF with frames of two sizes yields Unreadable with that reason on both paths. A uniform multi-frame file should keep every frame. The test files also duplicate `claimingGif` and `littleEndian`, so I am moving those into a shared ForgedGif header.